The provisional save and load windows are only loosely marked as dialogs. They do not stay tied to the input window: they can outlive it when the input window is hidden, and they do not block it. Enter also does nothing in their fields. They should act as proper modal dialogs of the input window, and Enter should press the main button.

Today Form8 and Form9 only call setWindowFlag(Qt::Dialog). That gives them no owner, no modality, and no link to Form1's visibility. These windows are FormWindow subclasses, not QDialogs, so they also get no default button behaviour. I'll add two helpers to FormWindow's header. The first makes a window a modal dialog of its owner and hides it when the owner hides. The second wires up the Enter keys. Putting these in the base class lets both windows share them, and any later window can use them too.

Hiding has an edge case. Minimizing the owner sends a spontaneous Hide, and the dialog should come back with it, so I only react to non-spontaneous hides. I'll guard with a QPointer in case the dialog dies first. For Enter, every button gets autoDefault, the chosen button becomes the default, and Enter in the listed controls clicks that button, but only if it is enabled. Tests should check that Enter in a text box triggers Command1. They should also check that hiding Form1 hides an open Form8 or Form9.